Opening a plain-text file with one very long line in the rich text box can hang the viewer. Qt lays such a line out in quadratic time. Plain text should be shown within the same bounds as RTF, with no text lost or changed. Only regular files should be read.

Today, when the bytes are not RTF, `setContents` decodes them as UTF-8, falling back to Cp1252, and hands the string to `QTextDocument::setPlainText`. That path skips the bounds the RTF reader gets through `RtfDocumentBuilder`. Qt lays each paragraph out whole, and a long line takes quadratic time. I'll add a static `setPlainText(QStringView, QTextDocument&)` on `RichTextBox` that feeds the builder one line per paragraph. It stops when `isFull()`, so it shares the rich text's cap and ending. Each line is cut at `MaxPlainParagraph`, after the last blank where there is one. Otherwise it is cut at the bound, stepping back one place if that would split a surrogate pair. It must accept `\r\n`, `\r` and `\n`, and a final line end must not add a paragraph. `setFileName` also moves to `RegularFile::read`, which rejects non-regular files and oversize reads.

Tests should check the paragraph counts for each kind of line end, for an empty line, for a trailing newline, for long lines made of words or of one letter, and for an emoji at the cut. They should also check that each block is at most the bound. Joining the blocks, minus the builder's zero-width breaks, must give back the input without its line ends. The fuzzer should run this plain path too and lay it out.